The scheduled run command assembles its own set of objects for each run: it builds the in-flight journal from the history file, a camera table and a camera control for finding devices back at a new address, and then hooks each of them into the schedule runner by hand. The main window, the upgrade command and the search command each do their own version of this wiring. The copies can drift apart, so a runner may end up with a journal or locator that the others do not get. The scheduled run should get its runner from the one shared setup that the other entry points use. The run should behave as it does today.

Today `Run` calls `CatchStopSignals` and takes `DefaultHistoryFile`. It reviews cut-short upgrades and builds a `CInFlightJournal` from `InFlightJournalFile(history)`. Inside the scope it creates a `CCameraTable` and a `CCameraControl(table, nullptr)` and sets the search interfaces. Then it constructs a `CScheduleRunner` with list, clock, view, path and `PathExists`. After that it calls setters on the runner: the journal, a device locator only when interfaces were named, the batch policy source, late-return watching when `WatchLateMinutes > 0`, the notice handler and a history-problem handler. The main window, upgrade and search commands each repeat similar wiring, and they are moving onto `CCoreServices`. This command should move with them so that the wiring lives in one place.

I fill in a `CoreServiceOptions` with the history file and keep the `ReviewCutShortUpgrades` call, now reading `wiring.HistoryFile`. The runner-specific choices go into a `ScheduleServiceOptions`: schedule path, `FindDevicesBack` set from whether interfaces were given, the batch policy lambda, `LateWatchMs` only under the same `> 0` condition, and the notice and history-problem handlers. I construct `CCoreServices` from the clock and the moved wiring and set the search interfaces on `services.Control()`. The runner then comes back as a reference from `AddScheduleRunner`. The services object owns table, control, journal and runner. So it must stay alive for the whole start-and-poll loop, which holds because it sits inside the same scope the runner did. I could instead keep building the table and control locally and pass them in, but that keeps the duplication this work is meant to remove.

Several edge cases need care. With no interfaces, no locator should be attached, which is why `FindDevicesBack` must mirror the old `!empty()` check. The policy lambda captures `options` by reference; that is fine because `options` outlives the services object. The runner used to get `PathExists` explicitly. I probably need to check that `AddScheduleRunner` supplies the same path check, and that it attaches the services' journal the way `SetJournal(&journal)` did. The `camera_table.h` and `in_flight_journal.h` includes go, and `core_services.h` comes in.

A test should show that a scheduled run with interfaces finds a device that came back at a new address, and that one without interfaces does not search. It should also show that late returns are watched only when minutes are positive, and that in-flight devices are still journaled and reviewed against the history file.